Chases do nothing. Pressing a chase key, picking a chase's begin or end submaster, changing the chase rate, and the two related command buttons all have no effect, and the chase timer never steps. The chase feature needs to work: picking a range of pages and submasters and stepping through it over time.

At present this file gives ChaseBtn_MouseDown, ChaseBtn_MouseUp, ChaseTimer_Timer, ChasePickSub, SSCommand3_Click and SSCommand4_Click empty bodies. The handlers exist, so everything compiles, but none of them does anything. I am taking the whole set out of this stub section so each can get a real body. The chase state machine already carries pick modes, ChaseState 3 and 2, for choosing a chase's begin and end. The page and submaster key handlers need to pass their click to a pick routine while one of those modes is active, instead of acting on it. So I am adding ChasePickPage next to ChasePickSub.

A chase's range spans pages as well as submasters. I am writing the stepping once as AdvanceChase. It works on chase ChaseNumb, moves to the next (page, submaster) pair, and selects the new page when a step crosses into it. The timer and the music chase then share that one step and cannot drift apart. Edge cases to test are a range that crosses a page boundary, the wrap from the end back to the begin, and whether a begin picked after the end still behaves sensibly. The page and submaster click handlers probably need a guard on ChaseState.